Saving an OFX export and saving a report (PDF or XLSX) each carry their own copy of the same save logic: build the bytes, write the file atomically while keeping symlinks, and show an error or a "Saved <name>" message. Keeping the copies in sync is error-prone. One shared path should handle saving, with identical behaviour and messages for users.

Today exportOfxFile wraps the build and the write in a try block. It builds the text with writeOfx over the account page's ofxFrom/ofxTo range and ofxServerTime(), then calls writeFileAtomic with keepSymlink set. It catches std::exception and stores the reason, shows "Could not save the file: …", and returns the outcome. On success it sets written and reports the basename after the last '/'. exportReportFile does the same steps, and the only difference in its message is "the report". The ExportOutcome struct currently lives in the page-table header, which ties a plain result type to that header.

I'll pull the try/write/notify sequence into one helper in the app layer. It takes the path, a noun for the error message, and a callable that produces the bytes. The build step has to run inside the try, so a throw from writeOfx, or from applyDefaultReportRange and the report builders, still turns into an error toast rather than escaping. That is why I pass a lambda and not prebuilt bytes. ExportOutcome moves into the new header, and the page-table header includes it. A test should check that a throwing builder yields written false with the exception's message as the reason, that the error text keeps "the file" or "the report", and that success reports only the filename.